The folder picker always opens at the home directory, so the caller can't point it at a useful place such as the folder already in use. Paths with non-ASCII characters may also come back garbled, because the chosen folder is not converted in the local 8-bit filesystem encoding. A start folder should be possible, and the path should round-trip correctly.

Right now BrowseForFolder passes QDir::homePath() as the fixed start. It turns the chosen QString into a std::string with toStdString(), and that gives UTF-8. The rest of the code passes paths around as std::string, probably as native byte strings, for example through the file-system layer and the dropped-file handling. So a folder whose name is outside ASCII on a non-UTF-8 locale would not match what the filesystem expects. I'll add BrowseForFolderIn, which takes a start directory. An empty start falls back to home. For a given start I use QFile::decodeName on the way in, and in every case QFile::encodeName on the way out, so the bytes are the local 8-bit encoding Qt uses for file names. I'm using these instead of Q() because they are the names Qt intends for local-encoding conversion.

BrowseForFolder just forwards with an empty start, so existing callers behave as before, apart from the output encoding. A cancelled dialog still returns an empty string. The DialogHost interface and header need the new declaration. A test should check three things: an empty start goes to home, a given start is honoured, and a non-ASCII path round-trips byte for byte.